The simulated TDK VC5A machine can only receive programs from the PC. It has no way to send a program back, so the PC's receive path cannot be exercised against it. When the operator starts output, the machine should send the program it read last, or a sample if it has read none. Every line should end in CR LF, and the "EX" line should be included. Tests also need a way to preload a program.

Today the header comment says the sending side stands apart, and the class only models the receiving side. It accepts lines, counts aborts and starts, and keeps `programs_`. Nothing reacts when the operator starts output. The base class probably offers an `OnOperatorStart` hook, since the Citizen M10 machine in this change overrides it too. I'll override it as protected. It does nothing when `answering_` is false. Otherwise it counts an output and sends the last entry of `programs_`, or a static `SampleProgram()` when that list is empty, with CR LF after each line. The sample ends in "EX", so the terminator is covered. A program that was read presumably already holds its own "EX" line; that still needs a check against `TakeLine`.

Tests need `AddProgram` to seed a program as though it had been read, and `Outputs()` to count outputs. I'll rewrite the header comment to describe the sending behaviour. Tests should pin down four things: the exact sample bytes, that the last added program wins, that a non-answering machine sends nothing and does not count an output, and that the output count goes up once per start.